When an imported file holds bytes that are not text in its encoding, the import names only the first such line and refuses the whole file. Users with a few stray bytes cannot see how much is damaged or import the rest. Every bad line should be reported, and a lossy import should read bad sequences as U+FFFD. Error descriptions should be available in English and in Chinese.

Today decodeInput reports a single badLine, the first line that fails to decode, or 0 when all lines decode. The test helper decoded checks only that this number is in range. The decoder is changing. It will return badLines, every offending line in ascending order. Each broken sequence, and each NUL, will read as U+FFFD in the text. Parse errors will also carry a fault that is described per language rather than a ready-made message. So the helper in this file has to follow both changes.

For decoding, I check that every entry of badLines lies between 1 and lineCount(text) + 1. The upper bound allows a bad trailing line. I also require each entry to be strictly greater than the one before, since merging UTF-8 and NUL lines must not produce duplicates or misorder. I require that the text never contains a NUL, because the replacement must happen for every encoding. For parse errors I require non-empty descriptions in both English and Chinese. That way a fault lacking one translation fails the test rather than slipping through.